Textured screen-space rectangles that are scaled or sit off the pixel grid, but are not rotated, fall through to the general per-row span shader today. This is slow for common sprite and UI blits with bilinear filtering. They should draw on a dedicated fast path instead.

In DrawRectangle, an exact one-texel-per-pixel rectangle already goes through a row op. Any other rectangle drops into the loop that advances src.u by duRow and src.v by dvRow for each row and calls the shader from ChooseSpanShader. For a linear-filtered rectangle, the texel columns follow the pixel columns and the texel rows follow the pixel rows when src.dv and duRow are both zero. In that case the horizontal weights are the same for every row, so filtering can be split into a vertical pass per texel column and a horizontal pass per pixel. That structure is lost when each row is shaded on its own. The narrow ops are now exposed as SpanOp through ChooseSpanOp, and the address helper as AddressTexel, so the new DrawScaledRect can reuse them.

I only take the path when px.linear holds and ChooseSpanOp accepts the state. If DrawScaledRect declines (no AVX2, border addressing, oversized steps or coordinates), I fall back to the existing loop. A white colour reduces kTint to kCopy and kTintBlend to kBlend. Tests should compare output with the span shader for magnified, minified, mirrored-u (negative du), wrapped and clamped rectangles, and check the border fallback.